When a conversion is running and the user tries to close the window, they are asked whether to stop it. While that question is open, the run carries on. It may finish or post messages behind the question. The run should wait while the user decides.

Today both dialogs ask the stop question themselves, through AskToStop or a MessageBoxW, and call Cancel on Yes. Meanwhile the worker keeps calling CRunProgress::Continue, so it can end or report while the modal question is still up. I want the logic to own the question. ConfirmStop sets m_bPaused under m_pauseMutex, then runs the ask callback without holding the lock. On Yes it calls Cancel before clearing the flag and notifying m_resumed, so the worker wakes and already sees the cancel. Continue waits on the condition variable until m_bPaused is false. The worker therefore halts at its next step rather than mid-write.

The callers drop their own Cancel. They keep the IsRunning check, because the run can still end before it reaches a step. A test should pin down three things: a run held during ask neither advances nor reports, No lets it finish normally, and Yes ends it with no output.